When a picture file is inserted in the stationery designer, its pixel count is read through Qt's image reader before the pixel limit is checked. An oversized PNG should be refused with the same clear pixel-limit message as a picture inside an RTF document. Qt's reader should never be the one to meet a picture that is too large. The message should suit a single picture, not only a whole document.

In the RTF picture code, an anonymous-namespace helper, pixelsOf, reads a PNG's width and height straight from its IHDR chunk. It falls back to QImageReader for other kinds of picture, and for a PNG shorter than 24 bytes or without IHDR at byte 12. The comment gives the reason: Qt's reader wants more of the file before it reports a size, and it must not be the one to find a picture too large. PictureData::finish uses this helper. InsertImage in the stationery designer does not. It sets the allocation limit, builds a QImageReader and calls reader.size() before comparing against Limit::PicturePixels. Inserted files therefore skip the careful path. I will move the helper out of the anonymous namespace as rtf::picturePixels, declared probably in RtfPicture.h, and have InsertImage check pixels with it before any reader exists. I prefer reusing the helper to duplicating the IHDR parsing in the designer. The rest of that file can stay in the anonymous namespace. The decode under the allocation limit stays as it is.

The refusal text for PicturePixels now serves a lone inserted picture too. So I will reword it to "The picture has %2 pixels, more than the %1 a picture in a stationery document may have." The RtfLimits tests for the 60000 by 60000 fixture and for the most-pixels boundary then need the new wording.